The command assistant's suggestion panel shows only English text, even when the rest of the app is translated. This covers the request field's placeholder, the note telling users to switch the backend to Claude API to let the assistant run commands, and the Insert button's tooltip with its keyboard shortcut. Users who run the app in another language see a mix of languages in this panel. These strings need to go through the app's translation system like other user-facing text.

SuggestionPanelView currently builds its visible text from plain literals. The note_ label gets a fixed English sentence about the Claude API backend. requestField_ gets "What do you want to do?" as its placeholder. The insert_ tooltip is built by joining "Insert (", the label from acceleratorLabel(kInsertAccelerator), and ")". Nothing in this file pulls in base/Translation.h, so the _() macro is not available here. The button labels in the header, the assistant error messages and the settings view are being moved onto _() as well, so this source file needs the include and the same wrapping.

For the tooltip I wrap only "Insert (" and leave the closing ")" and the accelerator text alone. The accelerator label is produced at runtime and should not end up in the catalogue. The cost is that a translator gets the fragment "Insert (" with no context and cannot reorder the shortcut. A format string with a placeholder would handle that better, but the settings view splits its sentence around actionAcceleratorLabel the same way, so I follow that pattern. Because _() probably returns a C string, I keep the std::string wrapper so the concatenation with acceleratorLabel still works. A test can check that the tooltip still ends with the accelerator text and a closing parenthesis. It can also check that the string extraction tool picks up these three messages.